The dashboard (pdv-lumira-painel) now runs as a service under its own account. That account cannot read pdv-lumira.conf, which also holds the register's read-write database account. So as a service the dashboard cannot find its database settings or its own login.

Whenever pdv-lumira-banco writes pdv-lumira.conf, it should also keep a copy of only the settings the dashboard needs, readable by root alone, for systemd to hand to the service. The dashboard can then start without being given the register's credentials.

Today gravaArquivos writes pdv-lumira.conf, or reports that it was already right, and gravaPainel adds the [Painel] section. Nothing produces a file the dashboard can read under its own account. On the dashboard side, ConfiguracaoPainel::Le is being changed to look first for painel.conf in CREDENTIALS_DIRECTORY and fall back to the register's file when none is there, as when run by hand. So the banco tool has to produce that painel.conf. I will give PreparoBanco a gravaConfDoPainel step. It rereads conf_ through CredenciaisBanco::Ler after the write, which means it picks up whatever gravaPainel just put there. It then writes only what the dashboard uses. From the [Banco] section that is Porta, TempoLimite, ChaveAES, Socket and CA, but not the register's Usuario and Senha. It also writes the whole [Painel] section. A header comment tells the reader not to edit the file and to rerun pdv-lumira-banco --painel instead.

I call it from gravaArquivos on both the written and the already-right paths. That way the copy follows pdv-lumira.conf even when the copy is missing but the main file did not change. It is not called when pdv-lumira.conf could not be written. If [Painel] has no Usuario, the dashboard is not set up yet, so I skip the copy and do not write a useless file. Porta under [Painel] is written only when it is positive, so the dashboard's default still applies otherwise.

I write the file into config_ through ArquivosDaLoja::Substitui with mode 0600, so root alone can read it and systemd passes it on. It should not be group-readable by the dashboard's account. I pass an empty QProcessEnvironment to Ler so environment overrides do not leak into the file. Tests should check that the written file holds the dashboard account and [Banco] settings but not the register's user and password, and that it is not written when [Painel] is empty. The systemd unit still needs a look to confirm it loads painel.conf as a credential.